Several tests in the fanart client suite use fixed sleeps to check that something does not happen. Examples are a zero-length wait before checking that a completion ran exactly once, and a 200 ms pause before checking that no eleventh download thread started. These waits prove nothing, because a late completion on a slow machine arrives after the check and the test still passes. The tests should instead wait for a real ordering point that guarantees anything late would already have shown up. The checks should be deterministic and not depend on timing.

Right now the single-completion tests call QTest::qWait(0) and then compare the report count or the call count to one. That only spins the event loop once. The fanart client hands completions on through its own queue, so a duplicate completion could still be waiting there when the comparison runs. The thread-cap test has its own weakness. It polls requestCount, which counts requests the fake received. That count can be complete while answers are still unread, and the 200 ms pause before the running check then covers an unknown amount of work.

The fix is to wait on an ordering point. For completions, I add a settled() helper. It sends one more downloadImage through FanartClient::shared() for a "/settled" path and waits until its callback fires. The client's queue is in order, so anything read before that request has been handed on by then. Elsewhere this job goes to the shared round-trip helper, but here the completions pass through the client's own queue. Sending the marker through that same client is what gives the ordering. For the thread cap, I first wait until the fake has sent every answer, using waitForAnswers. Then I make a round trip so those answers have been read and queued. A thread that is wrongly started for an eleventh task still gives no sign except by running, so a short pause stays there, and I will comment on why.

The marker hits the service, so I need to check whether later assertions on requestCount could pick it up. In the places where settled() is called, the request-count assertion comes before it, so nothing there needs adjusting.